Timeline "closest event after/before a time" lookups can return an event that has no real timestamp. Such events are stored at time 0, so they look like they are from 1970. They should never be reported as the nearest event. Recordings without known start or end times have the same problem and should be left out of timeline lookups.

Right now closestTimelineEventAfterTime and closestTimelineEventBeforeTime in KLTimelineEventsWithThumbnailModel run findEvent over eventsWithThumbnails_ with the PrecedingIndex or InsertionIndex option and return whatever at() gives back. Events without a time are kept at the list's old end with timestamp 0. A search that runs off toward old times can therefore land on one, and the caller gets a bogus 1970 neighbour instead of nothing.

I want a single helper in the shared timeline_search header, next to at(). It looks the event up and returns null when its timestamp is not a known time, meaning not finite or not above 0. KLTimelineEventsModel has the identical pair of calls, so it switches to the helper too. That keeps the two models from drifting apart. I am not filtering these events out of the lists, because other queries, such as newest and range, probably still need to be checked separately.

Recordings are different. Their start and end are both used in the comparison, so filtering them once into a placed list is simpler. Tests should pin down a few cases. A before-search past the oldest real event returns null rather than the time-0 entry. A NaN timestamp is treated as unknown. Normal neighbours are still found.